When a control writes a new value to its attached DSP proxies, each proxy only stores the value; nothing actually sends it while keeping the control's write spacing between sends. Each proxy should deliver writes on its own in the background, waiting out whatever remains of the spacing since its last send. A write that arrives while one is still waiting should replace the waiting value instead of queuing. If no device is there to receive a write, the proxy should fall back to the device's last known value and note that it must read the value back. This keeps devices from being flooded and keeps the shown value honest.

Today XupdateNetworkDSPValue hands the value to every proxy from XgetAttachedProxies and each one simply stores it. The existing test checks this right away: both proxies hold 35, XgetWriteSpacing is 300, displayRawValue is 35, and text and binary writes replace the stored value. The spacing is recorded but nothing acts on it. Nothing sends the value, and nothing reports that a send has failed, so a proxy can keep showing a value no device ever accepted.

I want each proxy to send its pending value from its own worker. Before sending, the worker sleeps for whatever part of the control's spacing is left since the last send. Pacing on the caller's side would block the control on every write, and one shared timer would tie the proxies' pacing together. The sleep has to go through a clock that tests can swap out and hold shut, because otherwise the test depends on real time. While a worker waits, its proxy should report a write-pending state, and any later write should overwrite the pending value. That is why the text "abc" and the binary block still show up right away. When a worker wakes and finds no device, the proxy should return to the device's last value, which is still the initial 0 here, move to the sending state, and mark that a read-back is owed. Whatever retries that read-back probably needs a look elsewhere.

The test should hold the clock shut, set its time to 50, and write 37. It should then check for exactly two sleep requests of 300 each, and that both proxies are pending with the stored value 35 and unchanged spacing. Writes that arrive during the wait should still replace the pending value. After each worker is released, the test waits with a generous timeout until both proxies owe a read-back. It then checks that both went back to 0 and are in the sending state, and that the clock saw only two sleeps, so a failed send does not turn into a loop of retries.